When a tessaro-cli command gets a bad number, the user is not told what was wrong. A non-numeric or out-of-range `--seconds` or tempo index only prints the usage line. A `--format` string that is not seven valid numbers is scanned as best it can. Pitch's `--ratio`, `--interval` and `--quality` are read by lenient text helpers that probably accept or adjust odd input. Every numeric argument should be checked strictly against its range. On a bad value the command should say which option, what range it takes and what was typed, then print the usage line and exit with code 2.

Today each command parses its own numbers. `record` runs strtod on `--seconds` and returns `Usage()` on any failure, with no reason given. It feeds `--format` to `CAudioFormat::ScanText`, which does not report a bad string. The effects file has private `ParseInt`, `ParseDouble` and a `Fail` printer. `tempo` uses `ParseInt` to reject a bad index silently. `pitch` hands its options to `QualityFromText`, `RatioFromText` and `IntervalFromText`, which probably fall back or clamp rather than refuse. So there is duplicated parsing, uneven strictness, and no explanation for the user.

I will put the shared pieces next to `OptionValue`, `HasFlag` and `Positionals`. `UsageError` prints "usage: tessaro-cli ..." and returns 2, replacing both `Fail` and the body of record's `Usage`. `ReportBadNumber` prints "COMMAND: WHAT takes a number from LO to HI, not "TEXT"", taking COMMAND as the first word of the usage string, and then the usage line. `NumberArgument` and `NumberOption` are templates over the target type, so that an int quality and a double ratio go through the same path. They build on `ParseNumber<T>` from core, and `BoundText` prints integral bounds exactly and floating ones with %g. I prefer templates in the header over separate int and double copies, because the duplication is exactly what I want to remove.

Edge cases matter. An option given with no value (`HasFlag` true but `OptionValue` empty) must be an error, reported with an empty quoted text, not treated as absent. On any failure the caller's value stays untouched. `--seconds` takes the range 0 to `kMaxSeconds`, but 0 itself is not usable, so `record` keeps a separate "must be more than 0" message. `FormatArgument` accepts blank- or tab-separated tokens. It needs exactly seven of them, each within its field's range, and the channel field must be 1, 2 or 18. An eighth token, or fewer than seven, fails. The message quotes `CAudioFormat::kDefaultText` as an example. `FormatOption` runs a value-less `--format` through the same message.

Callers change as well. `record` switches to `kUsage`, `NumberOption` and `FormatOption`. `pitch` uses the `CPitchEffect` min and max constants. `tempo` drops `ParseInt`. Other commands that still parse numbers by hand need a look. Tests should pin down the exact message text and exit code 2 for these cases: a non-numeric value, values just past each bound, an option with no value, `--seconds 0`, formats with six or eight numbers, and a channel code of 3. They should also check that a valid `--format` fills all seven fields.